Comparing settings or programs by ear is skewed: more drive makes the output louder, and louder tends to sound better. Users want an optional "Match Level" switch. When it is on, the output stays at about the same loudness whatever the settings are. The switch belongs to the instance and is saved with its state. Turning it on must never make the audio thread allocate memory, even while parameters are moving.

The processor will gain a per-instance match-level switch. When it is on, the block ends with a gain ramp toward a correction. That correction is worked out on a thread of its own whenever the settings change, and synchronously in prepareToPlay. The block only reads an atomic correction and ramps to it with a linear SmoothedValue over 50 ms. So any allocation on the audio path would come from the handoff between worker and block, or from the ramp, not from the measurement. This file already has allocation tests built around AllocationWatch, such as the render-factor switch test, so the new guarantee belongs here too.

The test I want turns match level on and then runs 40 blocks of noise. Between blocks it changes drive and mix so the worker keeps finding new settings. It asserts that each processBlock allocates nothing, and reports the block index when one fails. Test timing cannot tell me whether a block sees a fresh correction or a stale one. So I sleep 60 ms on every fifth block and 2 ms otherwise. That gives the worker time to publish now and then, and the blocks meet corrections both mid-ramp and settled. The sleeps need chrono and thread. The worker thread's own allocations happen outside the watch, which is intended. State round-trip and menu behaviour are pinned elsewhere.